When an image file is too large to load, the user gets no clear explanation of what went wrong. The image loader should report, in Japanese like its other messages, that the named file could not be loaded because it is too large.

The imagemsg namespace holds the user-facing error texts for the image code, such as kBadQuality and kBadJpegOption. Each is written as escaped Shift-JIS bytes with the Japanese text in a trailing comment, so the output matches the encoding the rest of the messages use. Nothing there covers an oversized image. I am adding one more constant in the same style rather than a UTF-8 literal, since mixing encodings would probably garble output next to the existing messages. Its comment reads " は大きすぎるため読み込めませんでした", which means "could not be loaded because it is too large". The leading space is deliberate: the text is a suffix meant to follow the file name, so the caller builds "name + message".

The constant alone does nothing, so the loading path still needs a size check that emits this text through the usual error holder. The actual limit and where it is enforced still need a look. A test should feed an oversized image and check that the error is the file name followed directly by this suffix, with exactly one space between them. It should also check that normal-sized images still load without any error.